When the server accepts the download request but never answers, the user gets the generic "not connected" message. That wrongly blames their internet connection. The message should instead say that the server received the request and stayed silent for so many seconds, and that the connection itself works.

At the moment, a first transfer that is sent but gets no answer ends with Descarga::textoAviso(Aviso::NoConectado). The test checks exactly that after one tick under the "Error de conexión" title, with an exclamation icon and Label6 cleared. That text tells the user to check their connection, even though the request clearly reached the server. I want silence after a successful send reported separately. The text should name the host and the number of seconds waited, and the dialog should keep the same title and icon.

The download code needs a cause for this case. It applies only while the transfer is still busy and the request has actually been sent. A short answer that did arrive is not silence, so it keeps its old message. The host comes from the transfer's address and falls back to the site when that is empty.

This test should then expect textoSinRespuesta for "127.0.0.1" with 5 seconds, and the title, icon and cleared label should stay as they are. A true unreachable server should still produce the NoConectado text.